Rules read from a file are never validated, so a placement or mouse point can carry any 64-bit value. Computing a placement's right or bottom edge can then overflow, and the Finder bounds script and the on-screen clamping work on nonsense numbers. Extreme values should give sane edges and be pulled into the accepted ranges before use.

Today a Placement's right() and bottom() presumably just add width to left and height to top, which overflows for values near the qint64 limits. FinderScripts::clamp only puts a floor of 200 under width and height and has no upper bound. Very large values also lose precision when turned into doubles for the QRectF. boundsText prints the raw numbers. These rules can come straight from a file without validation, so I can't assume the values are in range. I'll make the edge helpers saturate instead of overflowing. I'll also give Placement and MousePoint a withinValidRanges() that moves every field into the range validation accepts. Then boundsText and clamp run on that result, and clamp no longer needs its own max-with-200.

The test should check saturation at both ends: left near the maximum plus a positive width gives exactly the maximum, and top near the minimum plus a negative height gives exactly the minimum. It should check that extreme values clamp to 20000, -20000 and a 200 minimum width. Already valid values like the existing placement, or the point (-3, 19999), should come back unchanged. I need to add <limits> for numeric_limits.